When the KELVO import fills the URL grid, any URL containing an escaped ampersand shows "&amp;" (or "&#38;") instead of "&". The answer is XML, so these escapes should be decoded. Users need the real URL in the list, not the escaped text.

In FetchSeoKeywords, each extracted line goes straight into column 1 of StringGrid1 with SetCell, next to a running number. The server's answer is XML, though. Inside an element, a literal "&" has to be written as "&amp;" or as a numeric reference like "&#38;". A query string such as "?a=1&b=2" therefore arrives escaped, and the grid stores the escaped form. Anything that later reads the cell gets a wrong URL. I want to decode the references at the point where the cell is set. That way the row numbering, the Rows(row).Clear() and the SetRowCount logic stay as they are.

I'll put the decoding in a small shared helper, DecodeXmlReferences, in a new header rather than writing ad-hoc replaces inline. It needs to handle both named entities and numeric decimal references. Named-only replaces would miss "&#38;". Replace order also matters: "&amp;lt;" must become the text "&lt;", not "<". The test should use an answer that mixes "&amp;" and "&#38;" in one URL and expect a single row holding "http://shop.example/?a=1&b=2&c=3" with the status " 1 Links gefunden".